Converting 24-bit and 32-bit bitmaps to greyscale is slow. On most pictures these colour formats take up nearly all of the conversion time, because every pixel goes through a per-pixel callback that the compiler cannot turn into wide vector code. The conversion should be noticeably faster on modern x86-64 machines, and ideally it should use AVX2 where the processor has it, without requiring a special build per CPU. The output must stay exactly the same: same grey values, same top-down row order, same handling of row padding. Other platforms and compilers must keep building and behaving as they do now.

Today ConvertBitmap24 and ConvertBitmap32 go through ForEachPixel. For each pixel, a lambda receives the row pointer and a column index, works out p = row + 3*c or row + 4*c, and returns GreyOf(p[0], p[1], p[2]). The generic pixel walker owns the loop, and the lambda yields one value at a time. That probably keeps the inner loop from being vectorised well. Even if it is vectorised, the build's baseline target limits it to the baseline instruction set, so AVX2 is never used.

My plan is to give the two colour formats a row-level walker. ForEachRow computes the stride once with BitmapStride and walks stored rows from height-1 down to 0. It hands each stored row to a callback together with the output row at index height-1-s. That keeps the bottom-up-to-top-down flip and the stride padding that ForEachPixel already handles. The inner work then becomes plain loops in GreyRow24 and GreyRow32, which take a row pointer, an output pointer and width. The compiler can vectorise these freely. I tag them with target_clones("default", "ssse3", "avx2") so the loader picks the best version at run time. I am not writing hand intrinsics or doing my own cpuid dispatch, because that would mean maintaining several code paths. Clones keep a single readable loop. I put the attribute behind a macro limited to x86-64 Linux with GCC or Clang, since target_clones needs ifunc support. Everywhere else the macro expands to nothing and only the plain function remains.

On edge cases: I do the offset arithmetic in size_t so large images don't overflow int. When width is zero the loops simply do nothing. The 32-bit path still ignores the fourth byte, as it does now. GreyOf has to stay inlinable into the cloned functions. It probably is, since it lives in this file, but I'll check that. The 16-bit and palette paths stay on ForEachPixel.

Tests should compare the new output byte-for-byte against the per-pixel formula for 24- and 32-bit images. They should use odd widths, so that row padding and the vector loop tails are exercised, and non-square sizes, so that row order is checked. A one-pixel image is also worth covering.